Across the code, fallible helpers report failure in different ways: some return an optional reason string, others return a bool or a raw descriptor. Callers should be able to test the atomic file write the same way they test the other helpers, with the reason available only when they ask for it.

Today writeFileAtomically returns std::optional<std::string>: nullopt on success, the reason on failure. A caller therefore tests for an empty optional to mean success, which reads backwards next to other helpers being moved to a plain success flag, such as screenshotWritable, saveScreenshot and ensureSimulatorLinkDir. I am changing the declaration to return bool and to take a std::string* error that is filled only when it is non-null. The header then no longer needs <optional>. I prefer a nullable out-pointer to a required reference because callers that only care whether the write worked can pass nullptr.

The implementation sets *error only through a small fail helper. Success leaves *error untouched, so callers must not expect it to be cleared. Every call site, probably in the simulator and its tests, still needs a look so that its check is flipped to the new return value. Tests should pin down that the function returns true and writes the whole file on success. They should also check that a missing folder returns false with a non-empty reason and that a null error pointer does not crash.